When an event action downloads data, the odds history store is not brought up to date afterwards. It has to be updated separately, so it lags behind the freshly downloaded files. When the settings ask for it, each download pass should also update the odds history.

Today `VelmoraEventActions::DownloadData` does three things. It sets the hide-download switch on the automation object, runs one `Velmora().DownloadData(mask)` pass, and returns. That pass refreshes the meeting table's file times, which the race actions rely on, but nothing imports the new snapshots into the history store. The obvious place to hook in is right after the pass, because by then the day's files are written.

I don't want to copy the import logic or the settings check into the event actions. Instead I call a shared helper from the program layer, `UpdateHistoryAfterPass(main_)`, and include its header. The helper probably reads the settings and does nothing when history updates are off. Since the import is incremental by day fingerprint, calling it after every pass should cost little when nothing changed. I still need to check how a failed or cancelled import is reported, so it doesn't abort the event sequence. The import already supports cancelling, and a test for that should confirm an interrupted day rolls back and is not fingerprinted. I'll update the comment to say the odds history follows when the settings ask.